Printing has two blind spots. When the CUPS server accepts the connection but never answers, the print waits far too long instead of giving up. When the queue is stopped, the job sits in it but the user is not told that nothing has printed. I want the print to give up after a bounded wait and say the server did not answer. For a stopped queue, I want a clear warning that names the queue and says the job is queued and will print once the queue restarts.

Today a `SpoolOutcome` carries only `ok`, `jobId` and a `reason`. `spoolRawDocument` fails only for an unreachable server, a missing or refusing queue, a failed write, or a job aborted or cancelled within `settleMs`. A stopped queue is not among those cases. A server that never answers is bounded only by whatever libcups does. That is probably long, because `cupsCreateJob` retries through the default connection with its own timeout. So I issue Create-Job myself on our own connection and honour `cupsTimeouts()`. I also read the queue's `printer-state`, taking its state message as the reason.

A stopped queue is neither plain success nor plain failure. I keep `ok` false, so nothing reports "Sent to Printer", and I add a separate `queuedButStopped` flag. I do not cancel the job, as I would after a broken write, because it should print once the queue is started again. In `spoolJob` this case shows a warning rather than the usual failure message, and it leaves the status line alone instead of setting "Cancelled", since nothing was cancelled. The header comments for both functions must say all this.

Tests should pin down two cases. For a silent listener with a 1000 ms answer timeout, I expect exactly one message containing "did not answer within 1 s" and no "Sent" status. For a disabled queue, I expect one message containing "queued, but the queue is stopped" and the quoted queue name, and no "Sent" status. One job should still be active, and no bytes should reach the fake printer.